A unit that answers late, or one that left a reply in the adapter around the open, can shift replies, so that a later command reads an earlier command's answer. Each exchange should get its own reply, even if that costs extra waiting. The silent-unit tests still assume 2000 ms per query, and they should allow for that extra waiting, or they will fail once it is in place.

Right now an exchange clears the input and writes the command, then reads a line until the read timeout. A reply written just before the open, or one that arrives just after a timeout, can be held back by the adapter's latency timer. It then lands after that discard, and the next command reads it. The connection is getting a quiet wait. After the open, and after any timeout, it drops incoming bytes until the line goes quiet. That wait is capped by a bound, kOpenSettleBound after the open and kTimeoutDrainBound after a timeout. I am not just lengthening the read timeout, because that makes every query slower and still does not catch bytes that come in after the discard.

This affects the silent-unit tests directly. Every query to a silent unit now times out, so each one costs kReadTimeout plus up to kTimeoutDrainBound before the next command. The tick test has five queries and the read-out test has thirteen. Both hard-code 2000 ms per query with a 2000 ms margin, and that limit would be too tight. I'll include the link/serial_connection.h header and compute the per-query cost from SerialConnection::kReadTimeout and kTimeoutDrainBound, rather than changing the literal. That way the limit follows the constants if they change. The margin and the checks that every reading ends up empty stay as they are. The tests should still show that the time is bounded, so a silent unit cannot hang the panel.